Choosing Exit from the tray menu while the Overview is still being composed is not handled reliably. The exit can arrive in the middle of a build, for instance while a listed window's title is being read, and then it risks being lost, or tearing down the showing while the build and the snapshot worker still rely on it. What is wanted: such an exit waits for the build to end, then closes the main window, frees everything the showing holds and ends the program normally. Nothing should be left behind, and the exit should never be dropped.

The snapshot worker today is started with a `Showing*` and the overview window. It reads the showing directly: the window list, `overviewDpi`, `screenGrab` and `officeFrames`. It checks `current.snapshotStopRequested` and draws into the entries' tiles. The stop, resume, wait and close functions take no argument and reach the global `showing`. `HandleDestroy` stops and waits for the worker before `ReleaseShowing`, because nothing may be freed while the worker walks the list. But an exit can also be sent while the GUI thread itself is partway through composing a frame. A listed window answering `WM_GETTEXT` can send `IDM_EXIT` back into the main window. Then the build's own state and the worker's view of the showing are both at stake.

I am changing the worker so it is handed only what it reads and owns that copy. This includes the jobs in capture order with each tile's images, the stop event, the DPI, the font and the capture context. It reports filled tiles with `WM_TILE_FILLED`, tagged with a showing number, so a late report is dropped. The worker functions now take the `Showing&` explicitly. This keeps the worker from walking the list, though the tile images it draws into still belong to the showing's entries, which must outlive it. The alternative was to keep passing the whole showing and add more guards around every place the list is freed, which leaves the worker walking shared state. Every caller updates to pass `showing`, including the existing info-tip test that calls `StopAndWaitForWorker`.

For the exit itself, the destroy must wait for the build to finish before releasing. I still need to check exactly how the `IDM_EXIT` path defers while `overviewBuilding` is set.

The test should pin this down end to end. A listed popup window's procedure sends `IDM_EXIT` on its first `WM_GETTEXT` while `showing.overviewBuffer` is set, guarded by a static flag so it fires once. The hotkey then triggers a show. Afterwards the main window must be gone, and the list head and heap, the overview buffer, the worker handle and the screen grab must all be null. Neither `overviewBuilding` nor `overviewHiding` may remain set, and a `WM_QUIT` must be waiting in the queue.